Global shortcuts only toggle the copilot and main windows. Session and answer shortcuts, such as pause, end session, answer now and analyze screen, along with shortcuts that show the copilot or change settings, have no way to reach the app. Those keys do nothing useful today. The shortcut handler needs a fuller view of the app so those keys work, and it should report what happens through the usual app notices.

Right now Backend::attach_windows builds AppShortcutTarget from the AppState alone. That target can only read settings, post work to the main thread, and toggle the two windows. Session and answer actions must not block the main thread, so the target needs a place to run them off it. The backend already owns a worker pool, `pool_`, and that pool is joined before AppState goes away. I'll pass `pool_` into the constructor rather than spawning detached threads per shortcut. A detached thread could outlive the state it touches.

Notices are also emitted in more than one way today. Backend has its own `emit_app_notice` member, and the window code has `emit_notice` along with a raw `events.emit("app-notice", ...)`. I'll route every one of them through `commands::emit_app_notice`. The delayed startup-shortcut warning then goes through `events_` the same way as the rest.

No live session controller exists yet, so pause and end fail as they would for an idle session. Answer requests fail with the without-session messages. A test should pin down that a shortcut's background work runs on the pool, and that its notice reaches listeners as "app-notice".